The scanner emulator has no way to exercise the registration adjustment. Its sheets are a document, a pattern and a colour chart, and none of them lets a scan show where the sheet's leading and trailing edges fall on the page relative to the stored resist values and the unit's own errors. We want a registration chart the host can load. It should come out as a dark sheet on a light empty path, placed as the stored resist pair and settable per-unit errors predict. The errors should be settable from the host and survive saved state, so the adjustment's corrections can be tested end to end.

Today MakePageLine only knows the document ramp, the pattern and the chart, and the page length is the window's line count. Nothing ties a page to the resist data the adjustment reads and writes with the vendor commands. So an adjustment run has nothing meaningful to measure.

I'll add a fourth sheet kind for the registration chart, plus two signed 1/600-inch error fields in ScanPageState. These are serialized after lastPageLines as sign-extended 32-bit words, and going through int32_t keeps negative values intact on the way back. PlaceRegistSheet works after the layout is built. It leaves special windows, other sheet kinds and non-8-bit scans untouched. Otherwise it computes a lead of max(0, -b - H)·Y/600 lines and a sheet of length·Y/1200 lines. With the short-page flag, it caps the page at lead + sheet + max(0, a - O)·Y/600; without it, the page stays at windowLines. The lead is clamped to the page and the sheet to what remains, so a large error cannot push past the end or underflow. The lines are set from the result.

MakePageLine then fills each whole line flat: RegistChartLevel on the sheet, RegistEmptyPathLevel off it. I keep the flat fill rather than reusing the document ramp, because the adjustment only needs edges and a flat fill keeps the expected positions exact. CurrentLayout reads the resist item (two big-endian signed words, zero if it is shorter than 4 bytes) and passes the Y resolution from the window. The control API accepts the new kind and gains EmuSetRegistErrors, which rejects values outside int16.

A test should load the chart and store (r, -r), then set various H/O errors. It should check that the corrections the adjustment writes follow the lead and trail the placement predicts, that a large error warns and restores the old pair, that device errors restore it, and that the debug files appear.